The output guard's page set keeps its own hand-written open-addressing hash table, with its own hashing, growth and probing, and other parts of the program carry near copies of the same machinery. Each copy is more code to get right and to keep working. The page set holds only one entry per output page, so how compact its index is does not matter. It should keep exactly the same behaviour, where the first page recorded for a file wins and files on other devices still resolve, but without owning a bespoke hash table.

Today PageSet keeps parallel vectors, inodes_ and numbers_, for files on the first device it sees, device_. A slot is empty when its number is 0. slotOf gives a Fibonacci-hash slot, and grow doubles the table from 256, rehashing once the table passes three quarters full. add returns early if find already gives a nonzero page, so the first page of a file counts, then probes for an empty slot. find walks the probe chain and falls back to others_ on a miss or on another device. That is a lot of code for a set that grows by one entry per page written.

Since there is one entry per page, memory per entry hardly matters, so I'll use a std::unordered_map from inode to a uint32_t page number. The tables that really need compactness hold an entry per network or per maker. The maker index is moving onto the shared NetworkTable, and PageSet doesn't need that here. With emplace, a second add for the same inode leaves the first number alone, which keeps the "first page counts" rule without the explicit find. find becomes a map lookup guarded by the device check, then the same others_ fallback. slotOf, grow, used_ and shift_ go away, and the header needs <unordered_map> and the new member in place of the vectors.

One subtlety is that the old table used 0 to mean an empty slot, so a page number of 0 could never be stored. The map has no such sentinel. The static_cast to uint32_t stays as it was. Tests should check that adding one inode twice keeps the first page, that a file on another device still resolves through others_, and that a few hundred distinct inodes, past the old first growth point, are all found again.